The remembered-settings keys, such as [LastSelected] SynthBank, the three CheckCategory/CheckNumber/CheckSonar flags and the [MidiDevices] Input/Output ports, are spelled as string literals in several places. The main window reads and writes them directly. The settings loader reaches back into whatever front end calls it through a callback interface, which forces the window, the command-line loader, a benchmark and a fuzzer to each implement a dummy view. The ask is one place that owns these preferences, and a loader that simply returns what it read. The keys and defaults in the file must stay exactly as they are.

Today `LoadSettings` takes an `ILoadSettingsView&` plus out-parameters for `lastSynthBank` and `synthCount`. It reads the [LastSelected] keys and pushes each flag into the view as it goes, then pushes each model name as it reads it. `TfPatchscribe` inherits from `ILoadSettingsView` and implements three near-identical `SetCheck…` methods. Each one bumps `deferErrors_`, ticks a box, decrements, and calls `RethrowDeferred()`. Elsewhere the window writes "MidiDevices"/"Input", "MidiDevices"/"Output", "LastSelected"/"SynthBank", and the option keys through raw `ini->WriteString`/`WriteBool` calls, and `WriteOption` takes a `const char*` key. The key names live in two files at least, and every other caller of the loader needs its own throwaway view class.

The fix I want has two parts. First, the preference keys move behind a small wrapper over `IniFile`, which I'll put in catalogue/Preferences.h. It has `LastModel`/`SetLastModel`, `Option`/`SetOption` keyed by a `TLineOption` enum (Category, Number, Sonar), and `Port`/`SetPort` keyed by a `TPortSide` enum. Second, `LoadSettings` returns a plain `TLoadedSettings` struct holding the last model, the three flags, the synth count and the names in reading order. It still fills the `TSynthTable` in place, because that table is large and the callers already own it. I considered keeping the view interface and only centralising the keys. But the view exists only to deliver values that a struct carries just as well, and three of its four implementers throw the values away or merely collect them.

One ordering question needs care. In the window, ticking a box fires its click handler, which writes the option back, and an error there must end start-up. With the view, boxes were ticked in the middle of the read batch. Now every read finishes first, and only then does `FormCreate` tick the boxes and add the names. Start-up errors still surface, because a single `SetChecked(QCheckBox*, bool)` keeps the defer/rethrow pattern. The names are added after all three boxes, as before. The one difference is that the writes now happen after `IniFile::ReadBatch` is gone, which is probably better than writing inside a batch.

The defaults must not drift. The old code used `true` for all three flags and an empty string for SynthBank and the ports. `TLoadedSettings` initialises the flags to true, but `LoadSettings` overwrites them from `prefs.Option(...)`, so the wrapper itself has to default to `true` and the getters to "". I need to check that when I write Preferences. [Synths] Total stays a direct `ReadInteger` with default 1. It still caps the read at `kMaxSynths`, while `synthCount` keeps the raw value.

Besides this file, the header drops the interface base and the four overrides. It gains `SetChecked` and a private `AddModelName`, and `WriteOption` now takes `TLineOption`. `LoadModels` copies the struct's fields into `LoadedModels` and moves the names. The benchmark sums the name sizes from the struct, and the fuzzer checks `names.size()` against the clamped count. The window's include of Preferences.h also gives it the enums.

Tests should pin the file format. The wrapper must read and write exactly the old section and key names and return the old defaults when a key is missing. `LoadSettings` must return names in reading order, a count of `names` equal to min(Total, kMaxSynths) for non-negative Total, and a `synthCount` that keeps the raw value read. The fuzzer's abort check covers the count invariant. A round trip that sets options and ports and reads them back via the wrapper would cover the rest.